The image command test and the device send test each build the same two broken example sets, one damaged and one overcrowded, with copied inline string surgery. Both should share one definition, so the cases cannot drift apart and a change to the example is made once.

Today the ImageCommand test RefusesWhatCannotBeEncodedWithOneLine builds two variants of kExampleSetTwoImprints by hand. The damaged one inserts "#3#999#X" after "[3A]", a kind number no element has. The crowded one appends 19 one-letter texts after "[4A]", which is more descriptors than the stamp's image holds for one imprint. DeviceCommandsTest's SendRefusesAFileTheStampCannotTakeWithOneLine repeats the same loop and replace calls word for word, because send has to refuse with the same words as k36 image. Two copies can drift, and then one test stops covering what the other covers.

I will move both builders into the shared test header next to kExampleSetTwoImprints, as inline functions returning a fresh string. Each gets a comment naming the imprint it breaks and why. The tests then bind them to const locals, so the Case tables stay as they are. I prefer functions to inline const strings here because each caller gets its own copy and I avoid initialization order across inline variables. The contents must come out the same as today, so the expected outputs need no change.